When several terminals share one ward database, saving a patient record can silently overwrite a bed assignment that another terminal has just changed. The save should be refused in that case and nothing written. The user should be told the ward was changed elsewhere, and the edit window should keep what they typed, so concurrent edits never clobber each other.

Right now savePatientRecord asks layoutWithKey for a fresh LayoutLines, stores it in change.layout, and calls ctx.store->apply, which returns only true or false. A shared store cannot tell whether the layout was built from what is stored now or from a stale board. So the last writer wins across terminals. The store interface is moving to a ChangeResult with Done, Failed and Conflict, and WardChange gets a base layout. layoutWithBedEntry now fills the WardChange's layout and base, so the callback here must take &change instead of a LayoutLines. That keeps the base captured in one place rather than copied into every caller. An empty callback still means no layout is sent.

apply becomes a switch over ChangeResult. Failed keeps the existing path: write the error log and return Failed. Conflict must not write the error log, because it is not a fault. It shows storetext::ChangedElsewhere through the prompter and returns Failed, so the window stays open with the user's input. I don't reset the board here the way showChangedElsewhere does. The store's change listener probably reloads it, but that needs checking. A test should pin down three things for a Conflict: no record is written, no error-log entry appears, and the info message is shown once.